A customer's debt statement can only be shared from the debts screen as plain text. Shopkeepers want to send a customer a proper PDF statement, with dated entries, running balances and the closing balance, through the phone's share sheet. It should be offered for customers only, not for suppliers. When the share fails, the cashier should see a clear message. That covers a file that cannot be written and a share sheet that refuses. The action should then be ready to try again, and the action sheet should stay open for the next action.

Today the customer action sheet on the debts screen has a reminder row and a text statement row. Both leave the sheet open. The test suite even asserts that no `statementPdf` row exists, with a comment saying it is "not offered yet". So the first thing the test must flip is that expectation. The PDF row should exist exactly when the tab is the customers tab (tab == 0), the same as the reminder row. The supplier tab still shows "I paid" instead of "Record payment" and gets no statement rows.

For the screen itself, I'll add a third row next to the other two, with its own icon and the label key `statement_pdf`. Its click handler is wired like the others: it captures a guarded `self`, the party and the business name. It also passes the row into a new `shareStatementPdf`, so the row can be disabled while a run is in flight and re-enabled afterwards. I could route this through the existing `shareText` path, but a PDF has to be a file. So the handler writes a file to a temporary location and sends it on the `tavo/share` channel with the `shareFiles` method, a `paths` list and a `mimeTypes` list. Errors are split through an expected-errors filter. A failed write or a refused share turns into a toast for the cashier. Anything else, such as an unreadable font, is treated as a program fault, not user-facing text.

Rendering needs fonts. In the test I'll build a `MemoryAssetBundle` holding Roboto Regular and Bold, read from `TAVO_FONT_DIR`, placed under `assets/fonts/`. I rebuild the provider container through `appOverrides` with that bundle and log the owner back in. That mirrors how the shipped bundle carries the document fonts next to the translations.

The test should run three cases in one loop. In the first, the file is written and shared. In the second, the share handler replies with an error, and the toast reads "Could not share this.". In the third, the write fails and the toast reads "The file could not be saved". To force the write failure without touching the code, I'll point `TMPDIR` at a plain file inside a `QTemporaryDir`. That breaks any temporary directory taken from the environment, and then I restore the variable afterwards or unset it if it was empty. In that case the channel must never be called.

In the success case I check several things. The file name is sanitised from "Blue Gate & Co." to `statement-Blue-Gate-Co-.pdf`, and the mime type is `application/pdf`. The bytes the handler read back must start with `%PDF`. The table extractor must find both the debt row ("Rice on credit", ₦12,500, running ₦12,500) and the payment row (-₦5,000, running ₦7,500). Glyphs come out placed one at a time, so I rejoin text runs that sit on the same line and touch into words. The business name "Mama" must appear, and the last two words must be "Balance:" and "₦7,500".

After every case the test checks several things. The toast matches what that case expects, empty for success. The row becomes enabled again, ready for another try. The sheet is still visible. Then Escape closes the sheet, tracked through a `QPointer` in case it gets deleted. The test pops the navigator so the next case starts from a fresh page.